Two copies of the same idea exist today: the GIF code and the gradient code each define their own Rgb colour, and the GIF drawer has its own BGR buffer type that duplicates the panel pixel-row view. Several places also write blue, green and red bytes by hand. One shared colour and pixel-row type is wanted, so callers stop converting between near-identical structs and the byte order lives in one place.

DrawScaled currently takes a gif::BgrBuffer whose fields are bits, stride, width and height. It computes each row pointer itself and writes px[0], px[1] and px[2] as b, g and r. The gradient fill, against the DIB's raw bits, and TRbPanel::BuildBackground, against larkspan::PixelRows, do the same job, and gif::Rgb duplicates larkspan::Rgb. I am moving Rgb and PixelRows into a common Pixels.h, giving PixelRows a Set(x, y, colour) that does the BGR store, and deleting BgrBuffer. DrawScaled then takes a PixelRows and calls target.Set.

The keyed test turns from a continue into "if not keyed or the colour differs from the transparent one, set". That reads more simply, but it needs Rgb to support !=, which the defaulted == should give under C++20. Clipping against target.width and target.height stays as it is. PixelRows stores width, height, stride in that order, while BgrBuffer put stride second. So every brace initialiser has to be reordered, including the DrawFrame call and the compose test. The animator's window colour can go through ResolveColor instead of unpacking the COLORREF by hand. A test should check that pixels land in BGR order at the right stride, that the transparent colour is skipped only when leaveOut is set, and that output is clipped at the buffer edges.